Two small problems in the main window. Screen readers announce the clutch panel's egg-count spin box without a name, even though a visible "Eggs" label sits beside it. The male's line of possible hets also floats apart from the genotype field it belongs to. It should sit directly beneath that field so it reads as part of it. Both should be fixed and guarded by the window tests.

The clutch test already drives `window->pnlClutch->spnEggs` and checks the expected-eggs and chance cells, but it never asks what assistive tech hears. The spin box most likely gets no accessible name because its label is not tied to it as a buddy, or has no accessible name set. I'd rather fix that at the label than hard-code an accessible name, so the two can't drift apart. The test should query `QAccessible::queryAccessibleInterface` on `spnEggs` and expect the Name to be exactly "Eggs". That pins down the user-visible result, whichever mechanism supplies it.

For the layout, the existing loop only checks that no control overlaps another on each `pcMain` tab. It says nothing about `lblMalePossible` sitting right under `Edit1`. Qt's `bottom()` is inclusive, so "directly under" means the label's top equals `Edit1`'s bottom plus one. An equality check is stricter than "below", and that is what I want. The comparison only means something if both widgets share a parent, so I still need to check that in the form. The female's counterpart probably deserves the same look.